Every judged work currently asks the allocator what it holds twice, once at the start and once at the end. On a large, fragmented heap each of those queries walks every free chunk, so even a trivial edit made while a big document is open pays that cost. Memory freed outside a work is never given back: the bins a paint leaves, or freeing spread over several small works that each stay under the threshold. The resident size then stays high and counts against the next document's memory judgement. I want small works to stay cheap, and memory that really was freed to go back to the system.

Today `NoteWorkBegins` reads the resident size and calls `AllocatorHolds` to record `unusedAtStart`, which is resident minus the bytes in use. `ReturnFreedMemoryAfterWork` reads both again. It trims only if the allocator holds at least `FreedMemoryWorthReturning` free and the unused figure grew by that much during the work. There are two problems with this. First, `AllocatorHolds` uses mallinfo2, which walks every free chunk, so every outermost work pays for two full walks, and that cost has no bound on a fragmented heap. Second, only growth within one work counts. A paint's freed bins between works, or several edits that each free a little, are never given back.

I want cheap signs to decide whether to look at the allocator at all. Reading /proc/self/statm costs one read. So I keep a `settled` resident size from the last look or return. If resident has grown by the threshold beyond it, freed-and-kept memory may be there, and I look. I also lower `settled` to the smallest resident size read since then, so that a dip followed by regrowth still counts. The second sign covers a graph that is freed into space the allocator will reuse without the resident size moving: a `NoteMemoryReleased(bytes)` call sums what released graphs held. I cap that sum at the threshold, because the threshold is all the decision needs. Inside a work the look waits for the work's end. Outside a work, with `working` false, it happens at once. After any look, whether or not it trims, the resident size becomes the new `settled`, and `ReturnFreedMemory` sets it as well. `settled` starts at 0, so the first work's end always looks. Counting from the allocator's unused bytes instead would need mallinfo2 every time, which is the very cost I am removing.

`NoteWorkBegins` then reads nothing and only sets `working`. The document-apply path has to record `HeldGraphBytes()` before the held document goes and call `NoteMemoryReleased` once the new document is in. Other places that release graphs, such as a new document, 全部删除 or a deleted row, probably need the same call and still need checking. The header comments need rewriting to describe the two signs.

The tests should cover three things. A new document after two edits must bring the resident size back near the empty window's. A small work while a large fragmented heap is held must give nothing back and must not look at the allocator. The freed-memory fixture should use `ReturnFreedMemory` instead of a bare malloc_trim, so that `settled` starts from the empty window.